Adjusting the VAT rates in the settings form is far slower than it should be on a year with many unbilled vouchers. Each voucher's positions are walked several times and every position is written twice: once for its new rate and again for its sums. Every field is also looked up by name at each use, and every amount is formatted as German text and parsed back. The rewrite should give exactly the same rates, position sums, numbering, deletions and voucher totals as now, with each position edited once. The ordinary voucher recomputation should share that behaviour.

Today `mwstUmschreiben` walks the unbilled vouchers of ErfBeleg.DB and for each calls `belegUmschreiben`, which selects the positions and runs two passes over them. `saetzeSetzen` walks them all and puts each one with "MwSt Kennzeichen" "1" or "2" through `satzAendern` to give it its rate by that indicator. Then `BelegSummenNeuBerechnen(1)` runs `loeschenWo` to drop positions without an article. It walks the rest again, editing each to write GesNetto, GesBrutto, PosNr and possibly KzZuzahlberechnung, then writes the voucher's sums and calls `setRecNo`. So a kept position with indicator "1" or "2" is posted twice, and the voucher's positions are read four times. On top of that, `festkomma`, `feldText` and `feldSetzen` call `findField` or `fieldByName` on every access, and `hundertstelSetzen` goes through `centText` and then `setAsString`, which parses the text back into a float.

I want one walk per voucher that does everything. Inside `loeschenWo` a position without an article answers true and is deleted. Any other position gets one `satzAendern` in which the rate is set first, when rates are given, and then `positionRechnen` runs on the new rate and the sums and number are written. After that the voucher's own three fields are written. `BelegSummenNeuBerechnen` keeps its signature for its other callers and calls the same routine with no rates, then repositions with `setRecNo` as before. The rewrite path loses that repositioning, but it selects the next voucher's positions right after anyway. Dropping articleless positions without first giving them a rate changes nothing stored, because they were deleted in the old flow too. PosNr still counts only the kept positions, since `nummer` only advances for them.

For the field lookups I considered caching pointers inside the helper functions. A small holder built once per run is cleaner: a field's name and its `TField*` resolved at construction. This is valid because a table's field objects stay while it is open on one structure, and `mwstUmschreiben` opens both tables before building it. A grouping struct holds all the position and voucher fields. Its two table references are declared before the field members so they are initialised first. A missing field has to behave as before: reading yields empty text or 0, and writing returns the same error `fieldByName` gives.

For amounts, a Number or Money field can take `hundertstel / 100.0` directly. `parseFloat` of "0,50" and 50 / 100.0 are both the double nearest that value, so the stored bits should not change. For any other field type I still write `centText`, so an Alpha field gets the same German text as now. I check `db::isFloatType` on the field's `dataType()` rather than assuming the type.

Rates keep their rule: only indicators "1" and "2" are touched, "1" taking the full rate and "2" the reduced one. I bundle them in a small struct and pass it by pointer, with null meaning no rate change. The co-payment sum is read after the edit is posted, as before. The file's header comment needs its sentence about the order of rates and recomputation reworded.

A test should pin down that, for a voucher mixing indicators "1", "2" and others plus a position without HM number or PZN, the rewrite leaves the same rates, GesNetto, GesBrutto, PosNr, KzZuzahlberechnung and voucher GesBrutto, GesZuzahlung and a zero PauschalerZuzahlbetrag as the old two-pass flow. It should check that a value like 0,50 stored through the float path reads back identical to the text path. It should also check that a failure inside the exchange still leaves the settings file and both tables unchanged.